The app delegate leaves work behind that can outlive it. Once the store opens, a peer exchange is scheduled about a second later. Quitting with a mounted safe box starts a detach and a retry about two seconds later. The welcome, import-quit and detach prompts each hold a callback. If the delegate is destroyed first, any of these can still fire and act on an object that no longer exists. After the delegate is gone, none of them should do anything. The quit test also needs to stop sleeping for a fixed 2.5 seconds and instead wait only for the pending work to finish.

Today the delegate hands out callbacks and schedules deferred work. Both most likely capture the delegate directly. Opening the store queues a peer exchange about a second later. Each quit attempt while a safe box is mounted calls detachSafeBox with a completion and schedules a retry about two seconds later. The welcome-window OK, the quit-while-importing answer and the detach completion all come back through std::function values the services keep. Nothing ties any of these to the delegate's lifetime. So destroying the delegate while one is outstanding probably leads to a call on a dead object, or at least to a stray "store", "peers" or "quit".

I want each deferred step and each completion to check that its delegate is still alive, and to drop the call quietly if not. One option is to give every QTimer::singleShot a context object. That only covers timers, though: the service callbacks are plain functions and would still need their own guard. So I'll use one liveness guard that the delegate owns, and route both kinds of call through it. The same place can count outstanding delayed steps. I'll expose that count as pendingDelayedSteps(), and the retry delay as AppDelegate::kQuitRetryMs, so tests can wait on real state rather than on guessed times.

That count also fixes the existing quit test. It currently answers only the last detach, then spins for 2500 ms to prove that no second quit happens. The fixed sleep is slow and tied to the retry delay. Instead, both detach completions should answer, because a real volume going away would answer both. The program must still quit once and save once. Then the test waits until pendingDelayedSteps() reaches zero, which means the retry left by the second check has run or been discarded, and confirms there is still exactly one quit.

The new test builds the delegate on the heap with an import running. It passes the welcome window so the store opens and the peer exchange is queued. It requests termination once to get the import question, then sets a safe-box disk and requests termination again to start a detach and its retry. At that point two delayed steps are pending. Then it destroys the delegate and fires all three held callbacks: welcomeOk, answer(true) and the detach completion. To be sure nothing fires later, it waits past kQuitRetryMs plus a margin. It expects no "peers", no "quit", and "store" only once, so the late welcomeOk must not open the store again.

The fixture default also needs a fix. With version at 1, every test ran against what looks like an older library. For most tests the plain case should be a current one, so I'll default it to 0 with a comment. The missing-library test is the one that should keep 1: with no library there is no version.plist, so the library reads as older and still opens. I'll state that in a comment there and also expect "store". The test that checks newer libraries is unaffected.

I still need to check how the delegate's destructor interacts with timers already queued on the event loop. The guard has to be released before any member those steps touch goes away.